While viewing a remote machine's stream, there is no way to take a screenshot, record the session, or see stream statistics. Users want these actions in the connected function menu and as keyboard shortcuts: Ctrl+Alt+S for a screenshot and Ctrl+Alt+R to start or stop recording. The shortcut keys must not reach the target machine.

Today the KVUI header forward-declares the views it owns: login, tips, connect and the connected context menu. The UI constructs them and exposes some of them, for example menu() and video_view(). The stream tools need the same treatment. KVUI creates one StreamTools, hands it to the menu so the menu can add items after About, attaches it to the link, draws it each frame with the video view, and deletes it in the destructor. The main loop handles the shortcuts outside the UI thread, so it has to reach the tools through app->ui. That calls for a tools() accessor here, next to menu(). I use a forward declaration and a null-initialized tools_ member, which keeps stream_tools.h out of this header.

Edge cases: the shortcut code must cope with the UI not existing yet, or tools_ being null, and it skips key repeats. The menu must also tolerate having no tools set. A test should check that tools() returns the same object the menu receives, and that it is null before construction and after destruction.